The windows no longer decode pictures through gdk-pixbuf. Every read now goes through OpenCV. The header reading still follows the old rule, though: where OpenCV and gdk-pixbuf read a header differently, it takes the larger size. A picture can therefore be judged at a size its only decoder never reads. For example, a tiny PGM that OpenCV decodes as 1 x 1 is judged as 4000 x 4000 and refused under a small limit. The size read from a header should be exactly the size OpenCV decodes, for every format OpenCV takes, and the header tests should hold it to that.

Today the header tests check the size read against two decoders. In TheSizeReadIsTheSizeTheDecodersGive, every file must match OpenCV, and it must also match gdk-pixbuf whenever pixbufSize decodes it. NoDecoderDecodesMoreThanTheSizeRead asks that neither decoder gives more than the size read and that one of them gives exactly that size. That is the "larger of the two" rule. It made sense while the windows showed pictures through gdk-pixbuf and the analyses read them through OpenCV. Now both reads go through OpenCV, so that rule overstates sizes. The new picture-decode test has the clearest case: a PGM whose comment ends at a carriage return and whose next number ends at a zero byte is 1 x 1 to OpenCV. It must open within a megabyte, which 4000 x 4000 pixels would not.

I'll drop gdk-pixbuf from this test file entirely, both the include and pixbufSize. Every comparison becomes an exact equality with openCvSize. The per-case expectations move to what OpenCV does. The carriage-return PGM is read at 1 x 1, because after the comment the numbers are 1 1, then the largest value, then more. The zero-byte variant is also 1 x 1, with its two pixel bytes. The "'#' right after the width" case that only gdk-pixbuf skipped goes away. Two PGMs move to the no-size test, because OpenCV takes neither: one without a blank after its magic number, and one whose height is no number after a zero byte ends its width.

BMP follows OpenCV's header sizes too. A 36-byte and a 200-byte info header are now read at 5 x 3. The 200-byte one used to be in the refusal list as an unknown size. A size between the core header's and 36 bytes, such as 20, is refused. The huge-header case moves from 0x7FFFFFF0 to 0x80000010 and its description becomes "2 GB or more". That implies a header size just under 2 GB is no longer refused on its size alone. I should check that the reader still neither reserves nor reads that much.

The junk-bytes JPEG case also needs care. Inserting junk right after the start marker does not match what the comment claims libjpeg skips. I'll insert it after the segment that follows the start marker. Its offset is 4 plus the big-endian length at bytes 4 and 5 of the encoded JPEG. The junk then sits where libjpeg skips it, and the case still tests an exact match with OpenCV.

For the reading itself, I'll stop calling PictureHeader::readSize and PictureFileCheck::readSize from these tests. The other tests and the fuzzer now build a header with PictureHeader::read on a Model::RegularFileRead and look at its outcome, width and height. A small local headerSize does the same here, returning true only when the outcome is a size. That keeps the tests on the path a picture's read actually opens, not on a path-taking shortcut that may be going away. The billions-of-pixels test switches to it as well, so the address-space limit still guards the real reading path.

The tests should pin exact sizes, equal to OpenCV's decoded size in both size tests. They should refuse the newly unreadable PGMs and the short or huge BMP headers. The comments and test names should speak of OpenCV alone, for example AHeaderIsReadAtTheSizeOpenCvDecodes, so nothing still suggests a second decoder.